The trend-chart point tests have grown past their purpose. The chart-creation failure test checks more than the chart: it also asserts which later initialisation steps did not run, and the exact text of the outermost error log line. The restart test depends on waiting to just before the run-time counter ticks. Slim this file to the chart behaviour it names: creation, points and holes, the connection-loss break, and time-of-day limits. Drop the brittle checks so unrelated changes to start-up or timing stop breaking it. The header comment should describe what is left.

Right now AChartThatCannotBeMadeStopsCreation installs a factory that returns a ParameterSlider under the chart prog id. It then checks that mFlowChart stays empty. It also checks that mFifo is empty and that CtlLedIM1's blinkingIndex is 0, meaning the steps after the charts and the lamps' Init never ran. On the log side it expects one CreateChart error, one InitChart error, and one UserControl_Initialize line with its exact "(step=)(ERROR=...) line:" format. The comment calls this "logged three times over".

Only the first of these is about charts. The mFifo and lamp checks and the outermost log line pin down how the whole control starts up: what comes after chart creation, and how the initialiser formats its error. A change to start-up order or to that log format would fail a test that is meant to be about a chart that cannot be made. So I keep the missing mFlowChart and the two chart-level log lines, each still expected exactly once, and drop the rest. The comment becomes "logged from the inside out", which still holds for the CreateChart and InitChart pair. Whether stopping start-up and the outer log line are asserted by some other initialisation test still needs a look. I don't want to lose that coverage without knowing where it lives.

RestartingTheTrend is the bigger item. It polls at flow 950 and then at 300, and presses "Clear" to check that only the scaling restarts. It then sets mRestartTrend, enables HSMin and sets it to 300. Next it waits kPollMs - 50 so that it lands before the run-time counter ticks again, and asserts the first points, mTrendStart, mRunTime 0, HSMin back at 1000, and the time-scale base. That near-edge wait makes the test depend on the exact poll timing, and its subject is really trend restart and toolbar handling, not how points are laid down. I'm taking it out of this file and dropping "restarting the trend" from the header comment so the comment matches the remaining tests. I'd rather not move it into another file without checking whether restart is already covered there. Keeping it alive somewhere, if nothing else covers it, is a separate decision.

I also considered loosening the restart test's wait instead of removing it. But its asserts still need the moment before the counter ticks, since mRunTime is expected to be 0 and then 1 after a further wait of 50. So a looser wait would only move the fragility around.

The PointsCarryOnlyTheLinesInUse table has one row spread over seven lines because its label is long. Shortening it to "no sw point" lets the row fit on one line like its neighbours. The label only shows up in SCOPED_TRACE output, so nothing the test checks changes. The related edits elsewhere tidy in the same spirit. They collapse case tables, fold the waiting-state test into the state table, and drop scroll-bar and second-axis extras.

What has to hold afterwards is that a wrong chart component still leaves mFlowChart unset and logs each chart error once. The points, break and time-of-day tests stay as they are. Those tests should still pass unchanged, because I touch none of their assertions, only one label in the points table.